The quick order matcher and the search each have their own copy of the logic that puts old, out-of-sale items with a live successor chain ahead of the found items. The two copies can drift apart, and the quick order would then offer replaced items differently from the search. Both should share one behaviour.

In hizliSiparisEslestir, the loop runs over each code. It takes replacedOutOfSale for that code and walks the result in reverse. For each old item that found[i] lacks and whose finalSuccessor exists, it inserts the item at the front. The result is that these items lead the list in stock number order. annotateSearch does the same thing on ids, guarded by limit > 0. I want one helper in the search module that takes the code and the id vector by reference. Both callers would use it, and the shared rule gets documented once in the header. The limit guard belongs only to the search, so it stays at that call site and not in the helper.

The behaviour has to stay identical in a few ways. The reverse walk must keep the front-of-list order. The duplicate check must keep out an item that the index already returned. An item whose chain does not end in an active item must still be skipped. A test should check that for a code matching several replaced items, both the quick order and the search put them first, in stock number order. It should also check that items already in the list are not repeated.